The stock-list CSV test still opens the stock window and reads the stored titles through the implicit, process-wide current account and main connection. Stock code is now being moved to an explicit account. The test should drive the window and its check query through the test's own account, so it keeps testing the sample shop it filled.

Right now tst_StockCsv::sampleShopsStockListReadsBack fills the sample shop into account.db(). After that it builds TRepertoryFm with no argument, and it runs its check query through Db::exec with only the SQL. Both of those lean on a global account and the default connection. Elsewhere the stock code is switching to taking an AccountContext or a QSqlDatabase explicitly. Examples are writeTitles, deleteFromStock, and TRepertoryFm in the measurement program, which is now built with g_account. So this test has to pass its account the same way. Otherwise it probably won't compile, or it would read a connection other than the one it filled.

The fix is to give the window account.context() and to pass account.db() as the third argument to Db::exec, with empty bindings. I'm choosing this over re-establishing a global current account, because the point of the wider change is to get rid of that global. The test still has to confirm two things: the exported titles match the stored titles with Quality <= 2, and the Chinese text survives the round trip. Whether TestAccount already offers context() still needs a look.